Every time the editor window opens, it loads a fresh pair of application icons (big and small) and hands them to the window. Nothing ever frees them, so opening and closing the editor repeatedly leaks icon handles for as long as the process runs. The editor also registers its window class with its own icon-loading code, while the launcher and other windows share a common way of doing it. The editor should give back its per-window icons when its window is destroyed, and it should register its class the same way the other windows do, without losing its double-click handling.

Right now the EditorWindow constructor fills in a WNDCLASSEXW by hand. It sets CS_DBLCLKS, loads the big and small app icons with LoadImageW, and calls RegisterClassExW. Then every call to Show, once the window exists, loads two more icons from kAppIconResourceId and sends them with WM_SETICON. Those HICONs are only held for the length of the if statements. Nothing keeps a handle to them and nothing calls DestroyIcon on them, so each editor session leaks two GDI icon handles. The editor opens once per capture, so the leak grows with use.

The shared window-support code already covers this: LoadAppIcon, RegisterOwnWindowClass, SetWindowIcons(hwnd, big, small), and DestroyWindowIcons. The launcher uses the same pattern, but it does not free its icons in WM_DESTROY yet. I could fix the editor in place by storing the HICONs it loads. Routing it through the helpers is better, because the ownership rule then lives in one place.

RegisterOwnWindowClass has no style parameter, and the editor needs CS_DBLCLKS. I'm adding a UINT style argument and setting wc.style from it. Existing callers probably need updating, or the argument needs a default; I have to check the declaration. While I'm in there, I'll also free the class icons when RegisterClassExW fails. That happens, for example, when the class is already registered, which occurs once per EditorWindow construction after the first. On success the class keeps its icons for the life of the process, which is fine. On failure they would otherwise leak too.

In the editor I'm adding m_bigIcon and m_smallIcon members. Show passes them to SetWindowIcons by reference so the helper can record what it set. WM_DESTROY then calls DestroyWindowIcons with them. The call goes in the WM_DESTROY branch no matter which hwnd the message is for, so the icons go whichever way the window closes. I assume the helper nulls the references, so a later Show starts clean and a second destroy does no harm; I should confirm that. One edge case: if window creation fails, Show returns before the icons are ever loaded, so there is nothing to free. If SetWindowIcons loads over icons that were already set without freeing them, that would leak too. Since the icons are freed on every destroy, the members should be empty each time Show runs.

For tests, I want to open and close the editor many times and check that the process's GDI object count (GetGuiResources with GR_GDIOBJECTS) stays flat. I also want to check that double-clicks still reach the editor, which shows CS_DBLCLKS survived the move to the shared registration.